Laying out a large score is slower than it should be. Two spots in the layout file do work that scales badly. The first is the search for a chord's stem and note boxes, which looks at every element of the system's measure. The second is slur fitting, which recomputes the same curve points again for every obstacle near the slur. The wanted outcome is faster layout of big scores with exactly the same result: the same chords found, and slurs raised and lifted just as before.

In ChordIn, for each element not tied to a grace note, the current code calls note->GetMeasure() first. Only after that does it check GraceGroup, the part, StaffVoice and Time. The measure lookup walks up the note's owners. Almost every element of the measure fails on its own fields, since the tick and staff voice rarely match. So I test note->Fields.Time, Fields.StaffVoice and GraceGroup() first and skip early. Only then do I fetch the measure and compare its Part(). The condition is the same conjunction, only reordered. None of the checks has side effects, so which elements pass cannot change. A null measure is still skipped.

In FitSlurs, each of the up to four rounds loops over the items in `near`. For every item that is not its own and overlaps the slur's span, it evaluates BezierAt at each of the kSamples+1 segment ends, and the inner points twice. Within a round the control points `pts` do not change while the items are visited; they change only between rounds, when raise and lift are applied. So I compute the samples into a std::array of kSamples+1 points at the top of each round and read a and b from it by index. The array must be refilled every round, not once before the loop, because pts moves. The t values stay as they are. yAt and the rest of the crossing logic are untouched. Caching only the endpoints per item would save less, so one array per round is the simpler fix.

The output must be identical, so existing layout tests are the check. Round-trip comparisons of PieceBytes after LayoutScore would catch any difference in slur shapes or chord boxes. It would also be worth a test with a slur over several obstacles that needs more than one round. That pins down that the samples follow the moved control points.